The random generator hands out only a scaled double in [0, 1). A caller that needs the 24-bit integer behind a draw, for example to pick a table entry, has to multiply and truncate in floating point to get it back. Callers should be able to get that integer directly. Draw's values and the random stream must stay exactly as they are, so existing results do not shift.

Today Draw runs the lagged-Fibonacci and C update, ends with uni in [0, 16777216), and returns uni times 5.960464477539063e-08, which is 2^-24. The thermal displacement code turns that back into an index with static_cast<int>(rng.Draw() * ThermalQuantiles). That is a float multiply and truncation just to recover bits the generator already had. I could add a second method that copies the update logic, but the two copies could drift apart and change the stream. Instead I move the body into an int-returning method and make Draw a one-line scale of it. The state update order is untouched, so every Draw value and the defaulted operator== behave as before.

On edge cases: uni is never negative and stays below 2^24, so it fits in an int, and uni times 2^-24 is exact in a double. With 2048 quantiles, truncating Draw() × 2048 gives the same entry as shifting the integer right by 13. The crystal code can rely on that, guarded by a static_assert on the table size. A test should seed two generators the same way and check two things: Draw equals the integer draw times 2^-24 at every step with the states staying equal, and the old and new index formulas agree over many draws.